Today the program reads its settings from a zarv.ini that sits beside the program. On a Linux install that folder is shared and usually not writable, so a user cannot keep settings of their own, and an administrator has no proper place to put site-wide defaults. I want per-user settings under the user's config folder (~/.config/zarv/zarv.ini), read over system-wide defaults in /etc/xdg/zarv/zarv.ini. The program must never touch the system-wide file.

Right now Settings keeps a single folder_. instance() points it at programFolder(), or at the folder given to setFolder, and filePath() is that folder joined with zarv.ini. I'll replace folder_ with files_, a list of files in order of precedence. With no folder set, instance() builds it from userFile() followed by systemFiles(), both derived from QStandardPaths' GenericConfigLocation. I'll leave the user's own config folder out of the system list so it isn't counted twice. value() then has to look through the files in order. An empty key in the user's file should fall through to the system-wide value and not override it. The Settings(folder) constructor and setFolder stay single-file, for tests and the receiving program. filePath() returns the first file. Another option is to copy the system file into the user's on first run, but then later changes the administrator makes would never reach the user.

createUserFile() writes the user's file only when none exists. Every key in it is commented out, so the system-wide values still apply. It also has to create the zarv folder and report an error when that folder or the file cannot be made. Tests should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to two folders and then check that the first folder wins, that a fresh user file changes nothing, that a user value overrides, that an empty user key falls through, that an existing user file is left alone, and that the system file's bytes are unchanged. Startup code, probably a user-folders service, still needs to call createUserFile().